In the title font, some printable glyphs render with no ink at all. The underscore is one: it sits below the glyph box and gets clipped away entirely. Every printable glyph except the space should show visible ink in its cell, so that text using such characters actually appears.

RenderGlyph places each bitmap row at kBaseline - bitmap_top + r and keeps only pixels whose y falls in [0, kBoxHeight). A glyph that hangs below the baseline far enough, such as the underscore, can have every row at or past kBoxHeight. Those rows are silently dropped, leaving an empty cell. Shrinking the font or moving the baseline would change every glyph's position. I prefer a local fix: compute a top for the glyph and, when its bottom edge (top plus bm.rows) would pass kBoxHeight, subtract the overshoot so the glyph's bottom lands on the box's last row. Glyphs that already fit get a shift of zero, because of the std::max with 0, so they are unchanged. A glyph taller than the box would now lose rows at the top rather than the bottom. The bounds check still guards against that.

The test should draw each character from ' ' to '~' into its own cell over a known background colour. It should then assert that ink is present exactly when the character is not a space. This needs the palette and background set up before the loop, so they can be shared with the later colour check.